When pages are named directly rather than found by walking site folders, the same page can be written more than once. This happens from the command line when one page is listed twice, or under two spellings such as "a.html", "./a.html" and "sub/../a.html". It also happens in the wizard when a page is added by itself and then again with its folder. Each page should be written once, the first time it appears, whichever way it is reached. The folder walk already does this, and named pages and the wizard should behave the same way.

Today `PagesOf` removes duplicates only on the folder-walk branch. There, each found page gets a key made from the canonical path of the folder it is shown from and the canonical path of the file, and the page is kept only the first time that key appears. A link from a different folder counts as a different page, because that folder also needs the image and style sheet. The branch with no folders returns `request.design.pages` as given, so repeats go straight through. The wizard's `OnGenerate` also uses `design.Target().pages` unchanged. The rule exists in one spot but is needed in three.

I'll move the rule into a shared function next to `WalkSite` and call it in all three places. The folder branch then simply collects `site.pages` from every tree and deduplicates once at the end. This is the same result as before, since the `taken` set already spanned all folders. Moving the rule surfaces two weak points. The folder is taken with `path()`, which can be relative, so I'll use `absolutePath()`. A page that does not exist yet has an empty canonical path. Before, its raw text was its key, so "./new.html" and "new.html" counted as two pages. I'll key it by the cleaned absolute path instead. The wizard's target must become non-const so its pages can be replaced before the list is chosen.

Tests should check that different spellings of an existing page collapse to one page and keep the first spelling and its order. Two links in one folder to one file should also become one page, while a link from another folder stays a separate page. Missing pages written as "x.html" and "./x.html" should become one. Nested or linked site folders should still yield each page once.